Several modulation editor test files each define their own identical slot controller that lists no per-source slots. The same goes for the panel-and-counting-controller setup around the component display. These copies drift and clutter the tests. Each of these helpers should exist once, in a shared test header, and every test should use that one.

This test file opens an anonymous namespace and defines PlainSlotController there. It derives from AbstractSlotController, returns nullptr from panelAt and 0 from listedCount, and does nothing in sortSlots or rebuildList. The SourceController tests carry a byte-identical copy. The component display and button tests have their own twin pair of Panel and CountingSlotController plus rig setup. Any change to AbstractSlotController's pure virtuals would have to be applied to every copy. I want one listless controller in a shared header under modulation_editor/tests, in the test namespace like the existing rigs. This file would include it and construct test::ListlessSlotController with *editor where it now builds PlainSlotController.

I could fold the listless controller into SourceRig instead, but not every user needs that rig. A small dedicated header keeps the dependency narrow. The behaviour must stay exactly the same: no panels, a count of zero, inert sort and rebuild. That keeps the background-drag test valid, since it relies on there being no per-source slots. The existing tests themselves serve as the check, because they should pass unchanged with the shared type.